The records database class has grown into one large type that holds everything: the upload rows, the schema, the chain check, the plant push, and the register of tolerances and reference standards. Anyone who only needs the tolerance and standards register has to go through that whole class. I want the register split out into its own piece that works on the same database connection, with its behaviour unchanged. The workbench should keep reading and editing tolerances and standards exactly as before. Tests should cover the register in its new place.

Today the workbench reaches the register through records() and calls tolerances(type), setTolerances(type, changes), standards() and setStandards(...) on RecordsDb directly. Those four methods sit in RecordsDb's public interface next to upload rows, drift, plant, verify, hashes and the push. RecordsDb is being split, and the register moves into its own RecordsRegister class. That class holds a reference db_ to the RecordsDb and does its work through db_.prepare, db_.exec and db_.inTransaction. Those are private, so RecordsDb has to name RecordsRegister as a friend, the same way it does for the schema, chain and push parts. I prefer this to a subclass or a second connection. The register has to share the same connection and transactions, and it holds no state of its own, so building one on the stack for each call costs almost nothing.

In the workbench, each call becomes RecordsRegister(records()).something(...), and the records/recordsregister.h header has to be included. The error handling stays as it is. In tolerances(), an AppError still resets records_, so the device is judged with no tolerances. In standardInUse(), the catch around the loop is still there. I keep records() as the single way to get the connection, so that a dropped connection still goes through the same path. editTolerances resets tolerances_ before it writes, and it still does. editStandards still compares edited->standards with current.standards before it writes. So an unchanged standards list causes no transaction that deletes and re-inserts.

Other places that call these methods or verify/hashes probably need the same change, along with the tests. The chain test already builds RecordsChain(*db) for verify. In the test that brings an older file up to date, the setTolerances calls move to the register. A test should check three things. Setting 0.5 and 1.25 and then clearing TB_1 with nullopt must leave only TA_1 when read back. standards() must come back ordered by id. And replacing the standards must replace the whole list.